On a closed-circuit dive, the lost-gas table still shows what happens on open circuit when a deco gas is lost. That means little, because the diver decompresses on the loop. What the diver needs to know is how the bailout plan changes when one bailout gas is lost, and how many litres of each remaining gas that plan takes.

Separately, on repetitive dives the report gives only one CNS figure. It does not say how much of that was carried over from the previous dive. The starting CNS should be shown alongside the end-of-dive CNS.

Today a LostGasPlan holds the lost gas, a runtime, a first stop and the gases left. It has no place for per-gas litres. A Plan carries a single cnsPercent and otu, with nothing marking what came in from the surface interval. For closed circuit I want each lost-gas entry to come from the bailout (emergency) ascent without that gas, so the entry needs its own list of GasUse. Only a plan that succeeds fills that list, so an empty runtime still means "problem" and the outputs should print a dash or null there. I add the list to LostGasPlan rather than a separate closed-circuit structure. That keeps a single table and JSON array, and the report and JSON can switch their column by settings.closedCircuit(). GasUse has to be declared before LostGasPlan, and it already is; I move it down to sit just above it.

For CNS I add cnsStartPercent next to cnsPercent. I also document that cnsPercent includes the start and that otu covers this dive alone. planDive and planWithAlternatives must take the start value. Tests should pin down three things: closed-circuit lost-gas entries whose litres match the bailout ascent without that gas, null litres when that ascent fails, and a cns_start_pct that is zero on a first dive and carried over on a repetitive one.